The spark editor's picture loading is only tested with one or two hand-made bitmaps. Spark pictures come from ordinary painting programs, which write many kinds and formats of file. We want confidence that every such kind loads into the spark as its exact pixels, and that a damaged file is refused with one warning that names the file, leaving the spark unchanged.

Today the spark tests load a picture and check zoom rendering, but nothing walks through the range of files a painting program can write. I want one test that loops over a shared set of picture variants at 32 by 32, the spark size. For each variant it writes the bytes to a numbered file with the variant's extension and loads it. A good variant should produce no warnings and a spark equal to the variant's expected pixels. A damaged one should produce exactly one warning whose text contains the file path, and spark 1's pixels should match what they were before the load. The variant list probably lives in a shared helper so the color-ramp and frame-image tests can reuse it at their own sizes.

The fixture needs a way to write raw bytes to a file, because the existing picture writer only produces a 24-bit bitmap or a PNG. I clear the warnings on every pass, use SCOPED_TRACE with the variant name, and give each file a fresh number so no pass can read a file left by an earlier one.